A write to the controller reports success once the mask, thresholds and script have been sent, yet nothing shows that the controller actually holds them. Writing should read the configuration back and prove it, and progress reporting should show that read-back as its own final step.

Today WriteConfig sends three blocks in order (mask, thresholds, script image), and the progress test records exactly those three steps, each at attempt 1. A silent mismatch, such as a block the controller stored differently, goes unnoticed. I plan to end WriteConfig with a read-back that compares what the controller holds against what was intended. That read-back needs its own progress block, so the steps become mask, thresholds, script, then Verify. The alternative is to report the read-back as Mask, Thresholds and Script again, as ReadConfig does, but that would make the progress look like a second write.

BeginBlock becomes public so that the verify path can announce its block. I am also adding a standalone VerifyConfig, and the CLI gains a verify command. The test is renamed and should pin down that, with the simulator answering cleanly, the step sequence ends with exactly one Verify step at attempt 1 after the script.